The main window cannot switch fully to German. The shipped language data either lacks German texts for the menus, actions, tooltips, list columns, bottom tabs and the host selector, or those texts do not reach the window when the language changes. Selecting German (1031) should relabel everything at once: menu titles, action captions and hints, remote list headers, tab captions and the server picker. Switching back to the built-in language should restore the English texts. No menu, submenu or popup should give the same mnemonic letter to two entries, because that breaks keyboard navigation.

Today the MainFormWindow tests cover actions, enable rules and the missing-help-file message, but nothing checks that the whole main window follows the active language. The form gets its texts from the language manager through WindowText("MainForm", entry). Action captions and hints are looked up by ActionCaptionEntry and ActionHintEntry, and other window texts use fixed entry numbers. For German to work, every entry the window uses must exist in the German data, and the window must re-apply all of its texts when SetActiveLanguage runs. That includes the menu bar titles, tooltips, the remote list model's header data, the BottomPages tab captions and the HostSelector text.

The probable cause is partial coverage. Some texts are likely set once at construction and never refreshed. The German language file probably lacks entries for some captions, hints and the 201–228 range of window texts. I need to confirm which by looking at the form's retranslation path and the Languages directory in the source tree. Whatever I find, the fix belongs in the data and in the form's language-change handling, not in the test.

I want the test to run against the real shipped language files rather than a hand-built fixture, so it catches missing entries as they are. It scans each of TLanguageManager::DefaultDataDirectories() plus TOVREL_SOURCE_DIR/Languages, so it works both from a build tree and from an installed layout. A fixture would be quicker, but it would only prove that the mechanism works. It would not show that the German file is complete.

The completeness check walks MainFormActionDefs(). It asks for caption and hint entries only when the English definition has a non-empty Caption or Hint, so empty hints are not flagged by mistake. It also checks entries 201 through 228 one by one, streaming the entry number so a failure names the gap. Alongside that, spot assertions pin visible results: "&Datei", "&Verbinden", the "Verzeichnis erstellen" tooltip, the "Größe" column, the "Protokoll" tab and "Server auswählen". Switching back to BuiltInLanguageId must restore "&File", "&Connect", "Size" and "Log". This proves the English texts are reinstated rather than left stale.

Translated captions easily collide on mnemonics, so I add a small recursive helper that walks menu actions and submenus. For each entry it takes the first '&'. It skips an escaped "&&" and a trailing ampersand, lowercases the next character and records a repeat when that letter was already used at the same level. Each submenu gets a fresh set of letters, because mnemonics only need to be unique among siblings. The path string makes a failure readable. I run it over the menu bar and over the RemotePopupMenu and QueuePopupMenu popups. findChild must actually find those object names, or the test dereferences null, so I need to verify they are set. Only the first ampersand counts, so an entry whose first ampersand is an escaped "&&" is skipped.

To build this I include QMenuBar and QSet, fill in the missing German entries, and fix any mnemonic clashes in German and English. I also make sure the form, the list model's headers, the tabs and the host selector all respond to the language-change notification.